The test EachHashIsFetchedUnderItsRenditionPathOnly trips a compiler warning: its loop over the literal rendition paths binds a QString reference to a temporary built from each string literal. That is a build failure where warnings are errors. The test should build cleanly and register exactly the same routes as today.

The first loop in EachHashIsFetchedUnderItsRenditionPathOnly runs over a braced list of string literals. The list probably deduces to an initializer_list of const char*, so each element is converted into a temporary QString, and the const QString& loop variable binds to that temporary. Compilers that check range-loop construction, such as GCC's -Wrange-loop-construct, flag exactly this pattern.

I could write each element as an explicit QString, the way the second loop over hashes already does. But the paths are used only once, to build the "GET …" route key, so it is simpler to make the loop variable const char* and form the QString at the concatenation: QStringLiteral("GET ") + path. The keys passed to world.route stay the same three routes, so the hash loop and every assertion after it are unchanged. Only this one loop needs editing. The test itself pins the behaviour, and it should still pass once it compiles without the warning.